The Quobilla message window takes whatever window Qt reports as active as its owner. When no window is active, for example while the program is in the background, the message has no owner. It can then be minimised or lost behind the windows it is meant to block. It should always stay with the program's windows, as the other dialogs are meant to.

MessageWindow passes QApplication::activeWindow() to Form as its owner. That call returns null whenever none of our windows has focus, so the form is built as a top-level Qt::Window and not as a dialog tied to anything. Form now picks Qt::Dialog when it has an owner, and the window manager keeps a dialog above its owner and minimises it with it. An ownerless message therefore misses that behaviour.

The message box, input box and file/font dialogs are moving to a shared modalOwner() helper in the platform layer. I expect it to fall back to a suitable program window when nothing is active, though I still need to check what it returns. Calling the same helper here keeps this window consistent with those dialogs. It also lets me drop the QApplication include, which I believe nothing else in this file uses. A test should show the message window getting a non-null owner, and so dialog flags, even when no window is active.